The single-instance lock lives in XDG_RUNTIME_DIR whenever that variable holds an absolute path, and otherwise in a fixed, guessable name in the shared /tmp. Another user can create that name first, or point the runtime variable at a folder others can write, and keep the control window from ever starting. The lock, and the marker that padctl uses to find a running window, should only ever sit in a folder the user alone can write. If no such folder can be had, the window should simply start without the guard. Separately, the controller read at start-up should already be running while the window is being built.

Today InstanceLockPath trusts XDG_RUNTIME_DIR as soon as it starts with '/', and otherwise returns /tmp/<guard>-<uid>.lock. AcquireInstanceLock opens that path with O_NOFOLLOW and mode 0600, and InstanceRunning looks the file up in /proc/locks. O_NOFOLLOW stops a planted link from being followed, but nothing stops another user from creating the plain file first. They could also hold a flock on it or make it unopenable for us. Either way our window would probably conclude a copy is already running, or never take the guard. The existing test even pins the /tmp name, so it has to change with the behaviour.

The fix I want is one place that answers "which folder is mine alone". The runtime folder is used only if it really is a directory owned by our euid that nobody else may write. Failing that, I fall back to a per-user folder under the temporary base, padcontrols-<uid>, which I create with mode 0700 and then check with lstat. If that name already exists as a link, as an open folder or as someone else's folder, I return an empty path. InstanceLockPath then yields nothing, AcquireInstanceLock reports kUnavailable, and the window starts unguarded. That beats refusing to start, which is exactly the failure being fixed. I keep O_NOFOLLOW on the open, since a stray link inside our own folder still must not be followed.

I could simply tighten the existing getenv check inline. But padctl needs the same rules to find the window's marker, so the logic belongs in a shared helper, PrivateFolder. It takes the runtime value and the temporary base as parameters, so tests can point it at a scratch directory instead of the real /tmp. For the same reason the /proc/locks parsing moves into its own lock-table helper, and InstanceRunning just stats the path and asks whether a flock is held on it.

padctl's side also needs a list of places to look, MarkerFolders. For an ordinary user it covers the runtime folder, the users' base entry for their uid, and the per-user temporary folder. As root, for sudo, it covers every user's folders, but only numeric names whose owner matches the uid in the name and whose owner alone may write them. A folder named after uid+1 but owned by us must be skipped, and so must a non-numeric name like "notauser". Root passes no runtime folder of its own, so that one drops out.

The test has to pin all of this in a QTemporaryDir. A private runtime folder is used as given. An open one, or a missing one, falls back to padcontrols-<uid> with mode exactly 0700. A planted open folder or a symlink at that name yields an empty path. When the runtime folder is open, the lock is acquired but no lock file appears in it. The marker lists are compared for both uid cases, with root's result sorted by path. XDG_RUNTIME_DIR must be restored or unset afterwards.

The start-up read is mostly waiting on the device, so it should overlap with building the window. To show the order I wrap openController so it flags that reading began. I also wrap boardModel, which is first called while the window lays out its controls inside Create, so that it waits on a condition variable for that flag, up to ten seconds. A read that only starts after Create would make that wait time out and record false. The test also checks that no message boxes appeared, and it removes its lock file.